The local server behind the design browser answers every request that reaches its port, whatever address the request was meant for. The apply receiver and the built-in catalogue should answer only requests addressed to that server, and should share one notion of its address.

Today ApplyGate takes a bare QHttpServer plus a separately passed base URL. Its /apply/<arg> route consumes a token and emits applyRequested for any request that carries a known token. CatalogueSite has the same shape. I could check the addressing in each lambda, but that repeats the rule in every route. It also leaves the base URL and the server free to disagree. Instead ApplyGate takes a LoopbackServer and gets both the base and the underlying http() from it. Its route captures the server by reference and returns misdirected() before anything else runs. That means the server must outlive the gate; in main it is declared before the gate. The forward declaration moves inside namespace vesweb.

The check must come before m_tokens.remove, so a misdirected request never spends a token. A test should pin that down. It should also cover the normal case: a correctly addressed request with a live token gets NoContent and one applyRequested. The interceptor's navigation filter moves into isApplyRequest, which now receives the method and only a main-frame flag. Whether subframe navigations still count needs a look there.